The number of open documents is held in global counters (`openDocCount`, plus a second `openDocCountLong` copy) that the open and close code paths must keep up to date by hand. These counters can disagree with the windows that actually exist, and callers and tests cannot tell which to trust. The count should always match the document windows that are really open, with one source only. Then the 100-document limit and the shutdown, reload and cancel paths report the true state.

Today `openDocCount` is a plain global integer, and a second global, `openDocCountLong`, mirrors it. Code that opens or closes a document has to bump both. The tests read the variable directly, for example expecting 0 after a rejected new-document dialog, 1 after a declined reload, and 100 when the limit message "Sorry Currently Limited To 100 Documents Open" appears. One document-window test even checks both counters side by side, which shows nothing keeps them tied together. Any path that creates or destroys a window without touching the counters leaves them stale. Likely spots are a cancelled close, a builder that declines, or a hand-over that arrives during start-up.

I want the count to be computed each time it is read, probably from the live list of document windows that `documentWindows()` already exposes, rather than kept alongside it. I could instead keep the variable and move every update into one place. That still leaves two pieces of state that can drift, so I will turn `openDocCount` into a function and drop `openDocCountLong` entirely. Keeping the name means each call site only needs parentheses added. It also helps `QTRY_COMPARE`, which re-evaluates its expression on every poll, so the hand-over tests waiting for the count to reach 1 or 2 keep working.

The edge I need to look at is timing during close. A window that is still being torn down must not be counted, or the checks for 0 after `shell.reset()` and after EXIT will fail. The limit check in document creation must read the same function, so that `main()->docs` and the count stay equal at 2 in the small-limit test. Every test that reads the old variable has to change with it, in this file and in the shared helpers, the import tests, the hand-over tests and the window tests. The assertions should pin the count after dialogs are rejected or cancelled, after a reload that is declined, and at the limit.